The program's folder locations exist today as two separate globals, DataFolder and ProgramFolder. Readers, and tests that override these paths, have to treat them as unrelated values. They should sit together as one place that holds the program's folder settings, with the same behaviour as before.

Right now, code that needs the user's data directory or the program's install directory reads the loose globals DataFolder and ProgramFolder. ExportFolder, UserLibFolder and ProgramLibFolder work this way. Tests also assign to these globals. The ShippedLibraries fixture saves both values, repoints them at a temp home, and restores them in TearDown. Grouping the two into one Folders object with Data and Program members makes it clear that they are one related piece of state. It also gives a single place to add more folders later. I am keeping the members as plain strings so that clear(), empty() and concatenation still work at every call site.

This is a pure rename, so every reference has to move: the lib-folder helpers, ExportFolder, and the recorder, wave editor, wave sequence, DSO and shipped-library tests. The declaration in folders.h probably needs updating as well, and I still need to check where the folders are assigned at startup. The existing tests should pass with only their folder references renamed. That includes checking initialDir against Folders.Data and falling back to the program's lib folder when Folders.Data is empty.